The run table reports the percent of maximum, but that number is hard to read on its own. It does not say how much log-likelihood the estimate may still be missing. Users comparing runs, or judging whether a search stopped early, want that bound in the run table next to the percent. It should be in log-likelihood units, so it can be set against the printed log-likelihood. When no estimate was made, it should read as not computed, like the other estimate columns.

Today EstimateFacts copies the log-likelihood, the iteration count, pctmax and the last update into RunFacts, and WriteRunTable writes them as CSV columns. Nothing turns pctmax into a gap in likelihood units. Pctmax is 100·exp(-gap), where gap is the linear bound. By Jensen and concavity, the real shortfall is at most N·ln(1 + gap/N), with N the number of possible individuals, and that is tighter. The estimate warning code needs the same quantity, so I'm adding GapToMaximum(pctmax, nposs) next to Pctmax in likelihood. Both callers will use that one helper rather than each inverting the percent their own way. Here I include the likelihood header and fill a new gap_to_maximum field from est.record.pctmax and est.possible_size.

In the table, the new column header goes right after percent_of_maximum, and its t.Real call goes in the same position, so the header order and the cell order keep matching. Without an estimate it writes kNotComputed, like its neighbours. Edge cases live in the helper. A pctmax that is not positive, including NaN, gives infinity. A pctmax of 100 or more clamps the gap to 0. nposs is floored at 1. Adding a column changes the CSV layout, so any readers or expected-output fixtures for the run table probably need updating. Tests should pin three things: the column's position, the zero value at pctmax 100, and that the value matches N·ln1p(gap/N) for a known pctmax and possible size.